The struct that callers fill in to describe each column for LayerWriter, giving its name, type letter, width and decimals, is named ColumnSpec. Rename it to ColumnDefinition, which names what it holds. Callers build it by name, so every user of the writer must follow the rename.

Today kel::format::ColumnSpec carries a column's UTF-8 name, type letter (default 'C'), width and decimals. LayerWriter's constructor takes a span of them. LayerWriter::State::checkColumns walks that span with a parameter named specs and a loop variable named spec. It refuses empty names, NULs, names that take too many bytes in the encoding, duplicate names with letter case ignored, and rows past 65,535 bytes. The behaviour is fine; only the name is wrong. I prefer ColumnDefinition because the struct is the caller's definition of a column. I won't keep a ColumnSpec alias, because that would leave two names for one thing.

It is a type rename only: fields, defaults and the constructor's shape stay the same. The other places that name the struct have to follow: the constructor declaration, checkColumns' declaration and body (renaming specs/spec to definitions/definition), the workload writer, the test helpers kEngineColumns, writeLayer and expectedJson, and the tests that build column vectors. Some initializer lists need re-wrapping. No new test is needed; the existing LayerWriter tests compiling and passing is what pins it down.